The widget tests lean on accessors that exist only so tests can peek inside: showsImage on StoredImage, along with similar ones on other widgets. The tests should check what a user actually sees, such as grabbed pixels, child widgets and their visibility, so the widgets need no test-only surface and the tests stop depending on internals.

Today the StoredImage test asks showsImage() whether the file or the placeholder is up. The first call on the wide image is there only to kick off decoding, and afterwards the test asks again. That tells us nothing about what is painted, and it ties the test to an accessor that is probably only there for tests. Across the other widget tests I am replacing similar peeks, like pillText, showsRecurringMark, hasTarget and indicator, with looks at named children. Here I want the same thing, so I will use what grab() renders.

The empty StoredImage gives a reference picture. Its centre pixel must not be blue, which is the colour the test image is written in. Before decoding finishes, the wide image must grab identically to that placeholder. The path escaping the store, ../defaults.ini, must also grab as the placeholder. After picturesDecoded(), the centre pixel must be blue, which proves the crop fills the square. Comparing whole images with operator== is strict but fair, because all three widgets have the same size.